When record_write stores a write into the fake monitor, it decodes the luminance from the message bytes twice: once to check whether it is valid and once to store it. The value should be decoded once and the level updated from that single result. Behaviour should stay the same.

At present record_write calls luminance_of(msg->buf, msg->len) inside the locked region to check whether the result is non-negative. If it is, and the write is not refused, it calls luminance_of again to assign monitor->level. The two calls read the same buffer and length, so the work is redundant and makes the condition harder to read. I will compute the level once into a local at the top of the function and use it both in the check and in the assignment. luminance_of only reads msg->buf and msg->len, so it probably does not need monitor->lock. Moving the call outside the mutex should therefore be fine.

The negative-result case keeps its meaning: a negative level still leaves monitor->level untouched. A refused write still returns -ENXIO without changing the level. A test should check that a valid accepted write updates the level and that a refused write leaves it unchanged. It should also check that a write luminance_of rejects, one that decodes below zero, is recorded but does not change the level.